The result type for file work is named WriteResult, with failures as WriteFailure. It also carries read failures, such as an undo-set file that cannot be read or a person file that ends too early. So the name misleads. Rename it to cover any file step, keeping behaviour the same.

Today the type returned by WriteConfig, WriteMarriage, SaveUndoPoint, RestoreUndo and writeRecord is WriteResult, and its failure is WriteFailure. That same type already reports reads. readIfThere returns a failure with writestep::Read when the undo copy cannot open or read a working file. StoredPerson fills a WriteFailure with writestep::Read when the count says a person exists but the file ends first. So the "write" in the name is wrong for a good part of its use. I am renaming it to FileResult and FileFailure rather than adding a separate read type. The step field already tells reads from writes, and one type keeps the early-return pattern (if the result is false, return it) working across mixed read-and-write roads.

The rename is mechanical, but every caller has to follow. That includes the header include in the undo declarations, the disconnect dialog, the record files and the undo-set code, plus this file's two spots in startFirstFamily and StoreNewPerson. Nothing in behaviour changes, so the existing tests only need to build and pass. Any test that names the old type needs the same rename.